The editor's one-call loop export has no fixed place to write its WAV. A song's loop export should land next to the song file as "<song name>.wav". Also, a copy of the song taken on the editor's thread should be exportable on another thread.

Today ExportSeamlessLoop takes the song by const reference and writes wherever the caller points it. Nothing in the export code works out a default location from the song's file, so each caller would have to build that path on its own. I want one helper that turns a song path into its loop-export path. It strips a trailing ".zqk" only when the dot comes after the last slash and the suffix matches exactly, so "a.b/mix"-style directories aren't split. Any other name keeps its whole text and gains ".wav". The match looks only at the text from the last dot, so "song.ZQK.bak" becomes "song.ZQK.bak.wav". I'm also changing ExportSeamlessLoop to take the Song by value, so it owns its copy and can run off the editor's thread.

The test pins down the path rules, since they are pure string logic. It checks a nested ".zqk" path, a bare file name, a dotted directory with an extensionless name, and a non-matching suffix. While there, I'll cover StemPath too: track 0 maps to "-1", track 3 maps to "-drums", and a dotted directory keeps its dot in "a.b/mix-3". Callers of ExportSeamlessLoop probably still compile unchanged, but they are worth a look.